In the record list, typing a postcode into the 〒 field does nothing to help with the address, and typing an address gives no hint of its postcode. The user has to look both up by hand. When a whole postcode is entered, its town should be filled into an empty address, or the user should get a choice if there are several towns. When an address is typed into a record with no postcode, the matching codes should be offered. In both cases the caret should be left ready for the block number.

Today the form's header holds the record list, the search and the name completer with its offered customers. Nothing links the 〒 editor to the address editor. The key filter on Edit2 uses a file-local isListKey in the search source. Now a second and a third drop-down list need the same arrow, page, Enter and Escape handling, so I am making that check a static OfferList::isListKey and having the search hook call it. I am not copying it into the new source.

In the header I am adding postal/PostalTable.h and a forward-declared OfferList. I am adding four public methods in a new TForm1Postal.cpp. OfferTowns and ChooseTown(row) go from postcode to town. OfferCodes and ChooseCode(row) go from address to code. Tests get the townList and codeList accessors. On the private side I keep offeredTowns_ and offeredCodes_ as vectors of postal::PostalAddress, so that a chosen row maps back to its entry. This follows the offeredCustomers_ pattern. FillAddress writes the address and moves the caret to the end for the block number. connectPostal is called from the constructor after connectRecordSearch.

The fillingPostal_ flag is there because filling an editor from code fires its change signals, and those must not start another offer and loop. Both offers should react only to user edits. Edge cases: a partial postcode offers nothing. A postcode with one town fills only an empty address. A postcode with several towns offers a list. OfferCodes runs only while the record has no postcode. Tests should pin these cases, the caret ending at the end of the address, and that programmatic fills do not re-offer.